The `catalogue-check` command only reports pumps whose head fit strays more than 2 % of their largest head from a catalogue point, or that cannot be fitted at all. It never applies the catalogue rules that imports enforce. A stored catalogue that breaks those rules, for example one with a pump that has no points, passes unremarked. The command should also list every place where the stored pump and point tables break the import rules, both in text and in JSON output, and exit with status 1 when any are found. The help text and header comment should say so.

Today `runCatalogueCheckCommand` loops over the catalogue's pumps. For each one it seeds a problem list from `catalogueRuleRefusals`, a stub in the anonymous namespace that always returns an empty list. Its own comment marks it as the place for the shared catalogue validator in store/. So only the fit is judged: a pump is listed if `pumpCurves` fails or its fit deviates too far. The exit code is `kCompleted` when nothing is listed and `kProgramMessage` otherwise.

The rules now belong with the store's other checks. I can construct `store::CatalogueRules` over `store::names::pumpTable()` and `store::names::pointTable()`. Then I run `store::checkStoredCatalogue` on the connection's database, and the rules object collects refusals. I am dropping the stub rather than filling it in. The rules run over the stored tables as a whole, not per pump on the in-memory `Catalogue`. Their refusals name rows such as "序号 3", which map badly onto the per-pump problem strings. Keeping them as their own list avoids duplicating the validator's logic in the CLI. It also means the check sees exactly what an import would refuse. The per-pump `problems` list starts empty and carries only fit findings, as before.

There are two kinds of failure to keep apart. If `checkStoredCatalogue` itself returns false, the database could not be read. In that case I print the error and return `kUsageOrDatabase` before touching the catalogue. Rule refusals are findings, not errors. In JSON output they go under a new `refusals` key beside `pumps` and `listed`. In text output a header with `rules.refusalCount()` comes first, followed by each refusal indented. I print that block only when the list is non-empty, so a clean catalogue's output keeps its old shape. The exit code becomes `kProgramMessage` if either list is non-empty. A pump with no points probably shows up twice, once as unfittable and once refused by the rules. That is acceptable, since the two lists answer different questions.

The header comment for `runCatalogueCheckCommand` and the `catalogue-check` line in the help text need updating to mention rule refusals. The rules and names headers have to be included.

The tests should pin down two cases. For the shipped catalogue, `refusals` is present and empty, since it was built by its own imports, and the exit code still follows `listed` alone. For the small broken catalogue, with STRAY and EMPTY listed, `refusals` is non-empty and one entry mentions "序号 3", the pointless pump. That ties the refusal text to a specific row rather than just counting entries.